The CLI collect test expects the stderr note "have no code in code page 936; left out: 😀". It breaks when the generated source tree has a different first character that code page 936 cannot encode. That is now likely, since the generator puts more characters past U+FFFF and more Han into literals. The test should check the first such character from what the tree actually collected.

The test in DotrixCli checks that collecting into a code page 936 font reports the characters it drops. It does this by searching stderr for a fixed emoji. The tree generator now adds characters to made.Collected in new ways, such as UTF-16 surrogate pairs giving an emoji and wide literals giving Han. Which character is first to have no CP936 code therefore depends on the tree and is not always 😀. I expect the message to name the first left-out character, but I should confirm that in the CLI code.

Rather than keep a fixed expectation, I find the first character in made.Collected that is at least 0x20 and that Utf8ToCp936 turns into an empty string. I skip control characters because they are probably handled apart. I assert that such a character exists, then look for the message followed by that character encoded in UTF-8. This keeps the check tied to the tree's real contents.